Clicking a tray icon in the tests sometimes undoes itself. Whatever the click opens, such as a menu, the Tray Manager or a restored window, can lose the foreground straight away and close or drop behind. Tray clicks need to leave what they opened in the foreground so the tests are reliable.

Right now ClickTrayIcon raises the tray and waits until WindowFromPoint hits the icon. It then runs a single xdotool command: move, click, then "mousemove restore". Press and release follow each other with nothing in between. A press on an inactive tray makes it the foreground window, and the tray asks X for the focus. The X focus event that answers arrives whenever the tray gets to it. If the tray handles it after the release, Wine makes the window holding the X focus the foreground window again. That takes the foreground away from whatever the click just opened.

My plan is to split the click. I send mousedown, then make the tray catch up with two WM_NULL SendMessageTimeoutW rounds, because the tray reads pending X events and flushes its requests each time it waits for a message. Next I query FocusedXWindow so X has handled the focus request, catch up again, and only then send mouseup. I restore the pointer to a position I saved with GetCursorPos, since I am no longer using xdotool's restore. The header comment needs updating to say when the button is released. A test should check that a menu opened by a right click on an inactive tray stays open.